With extreme values, the printed window schedule breaks. Very large dimensions, prices, counts or vent widths, or very long remarks, can cut a value off from its unit. Text can also run past the frame or over other text, and the empty scope-of-work section can end up alone on a page. Every value and its unit must print whole on one line, with nothing overlapping or outside the frame, on A4 in either orientation and on A5 landscape.

In the report class header, Pismo takes an integer point size. The text layout helpers live in the report's source file: the line metrics that use the font's Windows ascent and descent, and Uloz, which wraps text and ellipsises it. Blocks draw their rows with no common routine that keeps a value whole or reports how tall the column got. The summary's Miejsce moves a row to a new page when it does not fit, but nothing measures the scope-of-work section ahead of time. I'm moving the layout helpers into their own ukladtekstu unit so they can be shared and tested. I'm adding RysujKolumne, which draws a block's column of TWierszKolumny rows, keeps each value whole and returns the height used. Pismo will take qreal so a column can shrink its font by fractions of a point.

I'm adding WysokoscZakresu so the summary can reserve room for the scope section. That way its heading is never left alone on a page. I'm also adding dolBloku_, starting at INT_MIN, to track the bottom of the last block on the page, so later text can start below it. The test should run extreme values on all three paper layouts and check six things: no overlaps, each value followed by its unit on the same baseline, remarks as wide as the page gives, no text outside the frame, table titles above their tables, and the empty scope of work never alone on a page.